The batch cut is slow on large SEG-Y files. For every trace it visits, it reads the whole trace into memory, even when only the header is needed to test the trace against the polygon, and then writes the trace back out through the same buffer. Before it starts, it also builds the full list of trace numbers for every range. The output must stay exactly the same: the same traces, the same polygon test, the same `anyInside` result, and a stopped cut still deletes its incomplete file. Closing the window must still stop a long run promptly.

In `CutBatch`, the loop for each file first turns every `TraceRange` into a `std::vector<int>` via `TracesOfRange` and sums them to set a progress range. It then walks those vectors, calls `ReadTrace` into a buffer of `traceSize` bytes, reads the X and Y words out of that buffer when `useXY` is set, and passes the full trace to `AppendTrace` when it is kept. So every trace's samples cross into user space, even those the polygon rejects, and kept ones cross back out, and a wide range costs one `int` of memory per trace before any work begins. For the polygon test only the header matters.

The plan is to read just the header with `ReadTraceHeader` into a `kTraceHeaderBytes` array, and to stop moving kept traces one at a time. Consecutive kept traces get collected into a run, tracked as `runFirst..runLast`, with an empty run written as first 1 and last 0. When the next kept trace is not `runLast + 1`, the current run goes out through `AppendTracesFrom`, which has the kernel copy the bytes, and a new run starts. A rejected trace does not end a run by itself, but the next kept trace will not be adjacent, so it flushes the run. In the range modes every trace is kept, so a range becomes one run, and adjacent ranges merge into one. A range walked backwards or with gaps just produces single-trace runs, which still gives correct output. `ForEachTraceOfRange` replaces the up-front vectors, so nothing is allocated per trace.

Stopping has to work both while headers are being scanned and during a long copy. The trace callback therefore returns `!ui.stopRequested()`, with `ui.pump()` after each polygon test. The copy callback also pumps and reports whether to continue. After the walk, the last open run is copied only if no stop was requested, because a stopped output is unlinked anyway.

The per-trace progress bar no longer fits: time is now spent in a few large copies, not in a count of visited traces. So I drop `setProgressRange`, `setProgress`, and the reset to 0 at the end, and keep only the status text. The `int(runFirst)` and `int(runLast)` casts follow the trace numbers the file API already uses. A test should compare output bytes against the old per-trace behaviour for several cases: a polygon cutting the file into several separate runs, `copyWholeFile`, and ranges that are adjacent, overlapping or descending. It should also check that `anyInside` and `tracesOut` still come out right, and that a stop during a copy leaves no output file.